The failure tests repeat the same boilerplate in several places. Each one that expects a Failure writes its own try/catch, with an ADD_FAILURE when nothing throws. The shared helper that returns a failure's message can only run the whole conversion with a fresh fake host, so tests that need their own host, or that call something other than the conversion, cannot use it. On top of that, two parameterised tables each have a private loop that builds their files. I want one way to get a failure's message from any piece of code, and one way to build a table row's files, so these tests stay short and consistent.

Today `test::failureOf` takes a selected file and an application folder. It builds its own `FakeHost`, calls `subDXFver`, and returns the `Failure` message, or calls `ADD_FAILURE` naming the file. This only fits `FailureTest`. `ProgramFolderTest.GoneIsAFailureThatNamesIt` calls `setCurrentFolder`, so it hand-writes a try/catch. `BadInputTest.ValueGoneFromAShrunkFileIsAFailure` needs a host with an `onEvents` hook, so it cannot use a helper that makes its own host, and it also hand-writes a try/catch.

The helper is too specific, and that is the root of the duplication. I'll change `failureOf` to take a `std::function<void()>`, run it, and return the caught `Failure`'s `what()`. When nothing throws it still fails the test. Each caller then passes a lambda with whatever it needs: `FailureTest` makes its own `FakeHost` and calls `subDXFver` with `test::appIn(dir / row.appDir)`. The other two wrap `setCurrentFolder` or their hooked `subDXFver` call. I considered adding a host parameter or an overload instead, but that still would not cover `setCurrentFolder`, and a callable covers every case with one signature. The cost is that the no-failure message can no longer name the selected file, so it becomes just "no failure". Callers already stream the message into their expectations, and gtest reports the line, so I think that loss is acceptable. The header comment and declaration need to change to match, and the header probably needs `<functional>` if it doesn't already pull it in.

The second duplication is in how rows build their files. `FailureTest` handles markers like `<dir>`, `<full>`, `<copy>`, `<fifo>` and the written ones (`<locked>`, `<seen>`, `<run>`, plain bytes). `LeftoverTest` has its own loop for `<drawing>` (a hard link to in.dxf) and `<notes>` (a symlink to notes.dxf), plus plain bytes. I'll pull a free function `make(dir, files)` out of the `FailureTest` body and add the two leftover markers to it, so one function serves both tables.

The edge cases are in this merge. `<drawing>` hard-links `dir / "in.dxf"`, so in.dxf has to exist first. `LeftoverTest` already writes in.dxf before building the files, and that order must stay. Plain bytes still go through `test::writeFile`, and the extra `<locked>`/`<seen>`/`<run>` cases only widen what counts as written, so leftover rows whose bytes are plain text behave as before. One check remains: no `FailureTest` row may use `<drawing>` or `<notes>` without the files they point at. Since those markers are new to the shared function, that probably holds, but I'll look.

The held handles and the other run in `FailureTest` stay as they are. Only the file building moves out and the call goes through the lambda. `FailureTest` still checks that the message contains the named path and that the snapshot is unchanged.

For tests, every existing row of both tables should pass unchanged. That pins down that `make` builds the same trees, that the failure message still names the file, and that nothing gets touched. The program-folder and shrunk-file tests must still find their path and the 変更されました text. A call that doesn't throw must still produce a test failure rather than an empty message that passes silently.